If a counter crashes and restarts before its first shift hand-over, the restarted counter treats its shift as starting at restart time. Whatever it took before the crash then never reaches the drawer count at the first hand-over. The first shift should still begin at the counter's first recorded transaction. Separately, the randomized kill test cannot be rerun with the same seed, so its failures cannot be reproduced.

Today `startingDuty` in ShiftClose uses the newest hand-over's start time when one exists. Otherwise it returns the default worker starting at `now`. For a counter that has never handed over, a restart after a crash moves the duty start forward to the restart time. The cash-flow window then misses the earlier GuestCost rows. I would rather not persist a separate "shift began" marker. The journal already holds the answer: the earliest `CostDate` in GuestCost for this counter, scoped with `Counter::params()`. I take that value only when it is valid and earlier than `now`. Otherwise I fall back to `now`, which covers a counter that has written nothing yet. The header comment on `startingDuty` needs updating to describe this.

In the test for counters keeping their pending rentals and shifts, I pin the behaviour down. After 甲 settles G02, I capture `Clock::now()` as the first-row time. I then advance the clock an hour, reset the desk and start it again, and require `dutyStart()` to equal the captured time. That assumes the first GuestCost row for 甲 carries exactly that timestamp, which probably holds because the test clock stays fixed until it is set. In `aKilledCounterLosesNothing`, the random seed stays the default. I let BOOKRENTAL_TEST_SEED override it and have the log line mention the variable, so a failing run can be repeated.